Round rules are scattered across the code. The dice check is a repeated literal comparison of a config's mode against "dice". Odd/even and big/small words and thresholds live inside the settlement code. The lottery draw handler computes its own "单"/"双". These copies can drift apart. The lottery round flow should use one shared set of round rules, so every place judges the game kind and a draw's parity the same way.

Today the lottery round flow skips dice rooms in run_room with the test config->mode == "dice". In draw_direction_word it turns the drawn first number into a word with first_num % 2 == 1 ? "单" : "双". The settlement code holds its own parity_word, which gives the odd word for any nonzero remainder. So for a negative first number the two can disagree: % 2 gives -1 there, which is odd to settlement and even here. The header also says draw_direction gives "单" only for a non-negative odd number. Each copy is a chance to diverge. Those rules now move into a shared game/round_rules.h, alongside a GameKind enum and GameConfig::kind().

In this file I include that header and ask config->kind() == GameKind::kDice instead of comparing strings. draw_direction_word then returns std::string(parity_word(state.first_num)). The undrawn check through is_drawn_code stays first, so an undrawn code still gives an empty string. One behaviour point needs a test: a negative first number now follows the shared parity_word. A test should pin that value, check that drawn odd and even numbers still give "单" and "双", and check that dice configs are still skipped.